The tracker reports only the FS and FSUIPC version strings after connecting. It never says which simulator or source it actually reached, such as the module, FlightGear, X-Plane or a relay. Users watching the track output want a line naming the simulator each time the link starts or comes back.

Today clsACARS keeps m_strFSVersion and m_strFSUIPCVersion, which it copies from m_objFSUIPC in Start after a successful open. It exposes them through FSUIPC_Version and FS_Version. Nothing records a description of the simulator behind the link, even though the FSUIPC object can probably supply one, since the source selector now answers simulatorDescription. I want the tracker to take a copy of it at the same point, m_strDescription = m_objFSUIPC.Description(), and offer it through a const accessor beside the version getters. This matches how the versions are cached.

Because the value is copied only at a successful Start, it stays stale while the link is down and gets refreshed on reconnect. The accessor's comment says so. The track command must then print a "Simulator" line after the first successful Start and again after each quiet reconnect. A test should check that the line appears after both and holds the platform's description.